The editor window has a fixed size and cannot be resized. Users want to make it larger or smaller and have the level view use the extra space. They also want the window's size and position remembered between sessions, so they do not have to set it up again each time.

Today the constructor builds the window with a hand-picked set of flags, among them Qt::MSWindowsFixedSizeDialogHint, and turns off the status bar's size grip. Draw and the zoom keys assume the view is always kViewWidth by kViewHeight. That assumption is why the window is locked: nothing reacts to a size change. I plan to use the default QMainWindow flags and keep the size grip. Draw will size the scroll bars from the view's actual image size, and zooming without a pointer will centre on that image's rect. The view's resized signal will call Draw, so the scroll ranges and picture follow each resize.

To remember the layout, the header gains the window_settings include and a WindowSettings member, shownSettings, which holds the settings as the window first came up. RestoreWindowSettings runs in the constructor after wiring, and KeepSettings saves them later. The other file will need the implementation of both methods. I still need to check where KeepSettings is called from, probably on close. Tests should cover that a resize changes the scroll-bar ranges, that keyboard zoom centres on the resized view, and that settings survive a save and restore.